The multi-file downloader writes each listed file through plain path joins. Any link or stray file on the way under the game folder is followed, so a write, hash or delete can land outside the folder. A stopped download throws away its partial file, so the next start fetches it again from zero. Part files and moved-aside copies from interrupted runs pile up. Entries that share a path are matched by rescanning the whole list, which is slow on big lists. The downloader should instead:

- refuse such paths with a clear failure.
- keep partial work across stops.
- tidy up leftovers after a completed run.
- stay fast on long lists.

Today `targetPath` joins `baseDirectory_` and the entry's path as strings, and `processEntry` calls `fs::create_directories` on its parent. `checkExistingFile` then uses `fs::exists`, `Core::SHA1::fromFile`, `fs::is_regular_file` and `fs::file_size` on that string. Each of these resolves links, so a link anywhere on the path, or at the name itself, decides where we read, hash and write. When no attempt succeeds, whether they failed or were stopped, we `fs::remove(target)`. That means a stop throws away whatever was fetched. The one-attempt helper it calls, `runDownloadAttempt`, is now replaced by a shared fetch helper, `fetchWithAttempts`. That helper writes into a "<name>.part" file, continues a shorter part with a range request, and renames it over the name only when size and SHA-1 match. It takes a `SafePath::FileSpot` rather than a path string, so this file has to move onto spots anyway.

I resolve each entry to a spot through `spotOf`. For listed paths that is `FileSpot::below(baseDirectory_, path, true)`; for full paths it is `FileSpot::at`. When resolving throws a filesystem error with `too_many_symbolic_link_levels`, `not_a_directory` or `invalid_argument`, I report it as `FetchFailure::UnsafePath` through `reportGameFetchFailure` and fail the run. I don't retry, because a link on the way won't go away between attempts. Any other error still goes up to `runTask`'s existing catch. `checkExistingFile` switches on `spot.kind`. Missing means download. A link is never read through: only a link entry whose `readLink` equals `linkTarget` counts as up to date, and everything else is replaced. Other kinds are replaced, or reported if `kind` set an error. Only a regular file gets hashed, with `hashAt`. A regular file shorter than the listed size is what an interrupted earlier run left under the final name. I rename it to ".part" so the fetch can continue it, unless a part already exists.

The end states change. After a stop the part file stays for the next run. After a real failure I remove both the name and ".part" so no half file sits there. The retry loop and the per-attempt error text now live in the fetch helper's callback, which feeds `setErrorMessage`. Links are made through `spot.makeLink`, and an error becomes a `filesystem_error` so `runTask` handles it as before. An entry of unknown type still ends as succeeded without a fetch or link, as it does now.

The pending bookkeeping is quadratic. `start` runs `any_of` over `pending_` for every entry, and `markDone` scans with `erase_if`. I group entries by path once, in the constructor, using a map keyed on `string_view` into `entries_`. That vector is const, so the views stay valid. I keep `groupOf_`, `groupSizes_`, `groupDone_` and a `pendingCount_`. `markDone` sets the group's flag once and subtracts the group size, and a second entry of the same group returns early. `hasPendingFiles` becomes a count check, and `start` builds the queue and the calculator totals in one pass.

Leftovers are the last piece. When the final task of a run sees the result is `Completed`, it calls `removeLeftovers` before `deliver`. That passes the non-full-path entries to `GameFolder::removeDebris` and logs how many files it took. This happens under `runMutex_`, which I hold as a `unique_lock` there. I skip it for stopped or failed runs, because their part files are wanted. I should check that `removeDebris` never touches listed names.

Tests should pin down these cases:
- A link, or a file where a folder belongs, on the way fails the run with the unsafe-path text and never writes through it.
- A correct link entry is up to date, and a wrong one is replaced.
- A short file under the final name becomes the part and is continued.
- A stop leaves ".part", and a failure leaves neither file.
- Two entries with one path are counted once, and on a restart both count as processed.
- A completed run clears old part files beside listed files.